Several tests swap std::cout or std::cerr into a local buffer, or change the working directory, and then restore them by hand. If an assertion fails or an exception escapes in between, the stream keeps pointing at a dead buffer, or the process stays in a removed directory. That breaks later tests. The original stream or directory should come back however a test ends.

In this kernel test file, the fixture's run() and the StepsCarryTheirStatementsAndTheQueues test both point std::cout (and std::cerr in run()) at an ostringstream's buffer, call state().run() or state().print_state(), and only then put the saved rdbuf back. If anything throws in between, nothing restores it. The ostringstream then dies while cout or cerr still writes into it, and every later test would log into freed memory. The same hand-written pattern appears in other test files, along with manual current_path changes.

I want one RAII guard in the shared test helper header, StreamRedirect, which takes the stream and the target buffer and restores the saved buffer in its destructor. It also accepts nullptr for "nowhere". QuietLogs can be rebuilt on top of it. Here I wrap each use in an inner block so the redirect ends before err.str() or dump.str() is read, and before the EXPECT that prints the dump. That keeps failure output off the captured stream. The other files get the same guard, plus a WorkingDirectory guard for current_path. Its destructor ignores errors, so cleanup never throws. No new test is needed. The existing assertions on captured text should pass unchanged.